A lock file holding a number just past the PID range, such as 2147483648 or 4294967297, should be reported as naming no PID. Where `long` is 32 bits, such numbers can wrap, and 4294967297 can come out as PID 1. Then a lock is judged by an unrelated live process.

`parsePid` skips leading blanks, then builds the number digit by digit into a `long` with `value * 10 + digit`. On a platform with a 32-bit `long`, a number one digit longer than INT_MAX overflows during that loop. The later range check, which probably rejects values past the PID range, then sees a wrapped value instead of the real one. For 4294967297 that could be 1, which looks like a valid, live PID. I am changing the accumulator to `std::int64_t` so its width no longer depends on the platform. Any out-of-range check then sees the true value. Any cast to `pid_t` stays after that check. Whether a much longer run of digits can still overflow 64 bits needs a separate look.

The inspection test table should pin this down. It needs a row for 2147483648 just past the range and a row for 4294967297, which would wrap to 1 in 32 bits. Both must come back as `LockInspection::NoPid` with PID 0 and the "a file that names no PID" description, like the existing "Garbage" row.